The main window has no working way to import an xlsx workbook back into the open OFD, OFD-like or fixed-length file. Users who export to Excel, edit the data and want to bring it back cannot. The import should run in the background, report its progress and errors, and replace the file's records only on success.

The header already declares what an import needs: importFromXlsxWatcher, importExcelFilePath, importExcelErrorList, importExcelContentList and a plain int importExcelRowCount. There are no slots behind them, though. There is no action handler, no job, no progress update and no finish handler. I'll add these as public slots grouped under the import section: the menu action, a bool importFromExcel job, update_import_excel_status, and importFromXlsxFinished. Then I'll connect the watcher's finished signal and signals_update_import_excel_status in the constructor, the same way the zip and save jobs are wired.

The job runs on the thread pool and bumps the row count while the progress slot reads it on the GUI thread. A plain int would be a data race, so I'm making it std::atomic<int>. The two lists are written only at the job's end and read after finished, so the watcher already orders them. Probably the header needs an <atomic> include. Tests should pin down the confirmation question, cancelling at the file dialog, records that get replaced, a failed import leaving the open file untouched, the error list dialog, and a round trip through a workbook that comes back byte for byte.